Fetching many regions from an indexed FASTA through the Faidx object currently means one Python-level `fetch` call per region. For BED-style workloads with thousands of intervals, the per-call overhead dominates. Because each call runs alone on the calling thread, there is also no chance to spread the work. Add `Faidx.fetch_many(regions)`, which takes a list of (name, start, end) tuples, and `Faidx.fetch_many_same_chr(name, regions)`, which takes one record name and a list of (start, end) tuples. Both should return Sequence objects in input order, with results identical to `fetch`, and large batches should run in parallel.

Today Faidx exposes `fetch`, `fetch_entire_sequence`, `keys` and `in`. Each fetch binds its arguments through `bind_fastcall`, calls into the engine, and turns the result into a Sequence via `fetch_to_host` and `region_to_host`. A caller with a long list of intervals pays for argument binding, name lookup and object construction once per region from Python. The extraction path on the fd route also calls `fstat` inside `extraction_capacity` on every extraction. That is cheap once but wasteful when repeated thousands of times.

I could loop in C++ by calling the existing single-fetch path per tuple. That removes the Python loop, but it keeps everything serial and keeps the per-call `fstat`. Instead I'll put the batch logic in a separate `host/batch.hpp`, with `fetch_many_list` and `fetch_many_same_chr_list` taking the engine, the Python arguments and a flag. The Faidx methods then stay thin: bind arguments, hand off, return the list. The trailing `false` matches the new `comp` parameter on `region_to_host`, which now defaults to false and is forwarded to `new_sequence`. That is probably there so another wrapper can reuse the same helpers with a different value. `StrOutput` gains a `data()` accessor, probably so workers can fill buffers directly. `Source` carries an `fd_size` computed once, and `file_size` moves out of the anonymous namespace so callers can precompute it.

The docstring commits to a threshold. Batches of fewer than 1000 regions run one after another on the calling thread, and larger ones go to a worker pool. Below that size, thread startup and coordination cost more than they save. Whatever runs on workers must not touch Python objects. So parsing the tuples and building Sequence objects probably has to happen on the thread that owns the interpreter, with only raw extraction done in parallel. That still needs a careful look in the batch code.

For `fetch_many_same_chr` I validate `name` with `to_text` up front so a non-text name fails before any work starts. I still pass the original object `slot[0]` on, because it becomes the borrowed name stored in each Sequence. Edge cases to handle: an empty list should return an empty list. Items that are not tuples, or have the wrong length, need a clear TypeError. An unknown record name should raise the same error `fetch` raises. A failure partway through must not leak the partial list or leave results out of order.

Tests should check that both methods return exactly what a loop of `fetch` calls returns, in the same order. They should do this both below and above the 1000-region threshold so the serial and parallel paths are both covered. They should also cover empty input, malformed tuples, out-of-range coordinates, a missing record, keyword-argument calling, and repeated fetches on a file-descriptor-backed engine so the cached size is exercised.